The VST2 plugin test checks that the built DLL exports exactly `VSTPluginMain` and `main` at the same address, and that it imports only system libraries. The code that reads the PE export and import tables, and the list of allowed system DLLs, live privately inside this one test file. Other plugin binaries need the same checks, and copying the code would let the allowed-library list drift between tests. The PE reading and the system-library rule should be shared test-host utilities, and this test should keep checking exactly what it checks today.

Today the test file has a file-local `ReadDirectories` that takes the loaded image and fills two out-parameters. One is a map from export name to function RVA, filled by walking `AddressOfNames`, `AddressOfNameOrdinals` and `AddressOfFunctions`. The other is a set of imported DLL names, uppercased through a local `upper` helper. The test then asserts two exports, checks that `VSTPluginMain` and `main` resolve to the same RVA, and checks each import against a hard-coded set of fifteen system DLLs or the `API-MS-WIN-` prefix. Nothing here is specific to VST2, so any other plugin format built from the same sources would need the same parsing and the same allow-list. I'd rather not keep a second copy of either.

I'll move the parsing into a shared test-host header, `tests/hosts/PeImage.h`, next to `PluginModule.h` and the other host helpers. It will have a `ReadPeDirectories` that returns a `PeDirectories` value holding `exports` and `imports`. Returning a struct instead of filling out-parameters lets the test bind it as const. That means the lookups have to become `exports.at(...)` rather than `operator[]`, which is also better because a missing name can no longer be inserted silently as zero. The `ASSERT_TRUE` on `count` still guards those `at` calls.

One awkward point is that the old helper runs `EXPECT_EQ(dir->NumberOfFunctions, dir->NumberOfNames)` inside the parser. A shared PE reader should not make gtest assertions on behalf of its callers. So the reader will report the condition as an `unnamedExports` flag, and the test will state `EXPECT_FALSE(pe.unnamedExports)` itself. The intent is to catch ordinal-only exports that the name map would never show. How the flag is computed needs care. Comparing the two counts, as the old check does, is the simplest way. But an entry point exported under two names might end up as one function slot with two names, and then a pure count check would be ambiguous. I'll compute the flag to match the old check's behaviour, so this test's result does not change, and note the subtlety in the header.

The allow-list moves too, behind `IsSystemLibrary(name)`. It keeps the same fifteen names and the `API-MS-WIN-` prefix rule, and it is still case-insensitive, because imports are uppercased on the way in. I need to decide whether the uppercasing stays in the reader or moves into `IsSystemLibrary`. Keeping it in the reader keeps the set's contents the same as today, and then the predicate can compare uppercased names directly. Either way the `<map>`, `<set>` and `<cctype>` includes leave this file, since nothing here uses them any more. The new header has to bring in `<windows.h>`, `<map>`, `<set>` and `<string>` on its own.

I'll also keep the edge cases the old code handled: a missing export directory (`ex.Size` of zero) gives an empty map, and a missing import directory gives an empty set. The import walk stops at the descriptor whose `Name` is zero. The image pointer still comes from `Vst2Library::image()`, a mapped module, so RVAs are added straight to the base, not translated through section file offsets. The header should make that expectation plain so nobody passes it a raw file buffer.

For the test, this one should pin down exactly what it did before, plus the named-export check made explicit. That means two exports, both names present, equal addresses, no unnamed exports, `main` and `VSTPluginMain` resolving to the same symbol, and every import passing `IsSystemLibrary`. The `<< name` on the import check stays, so a failure names the offending DLL. Other plugin tests can probably adopt the same calls next, but that still needs a look.